The debug log named with -k only starts receiving output once the whole command line has been parsed, so anything logged earlier, including the parse itself, goes elsewhere. Before full parsing, the program needs a way to learn which file -k names. That lookup must pick exactly the value the full parse would record, so the log lands in the right file from its first line.

Today the -k path only reaches the Parameters record through _get_params, which parses against the full kOptions table. The header notes that the log should go to that file from the first line, so the path has to be known earlier. Scanning argv by hand for "-k" would be fragile. The full parser may combine options or take -k's value from the next argument, abbreviated "--" options may match or clash, and a help option ends parsing. A hand scan could pick a different -k than _get_params does. So I run the same OptionParser over a reduced table, kLogFileOptions. It holds -k, the help options -h, -H and --help, and every "--" option, so long-option abbreviations resolve or clash exactly as in the full table. Any other option is reported as an error and skipped.

Edge cases: with several -k, the last one wins, which probably matches how _get_params overwrites the field, but I need to check that. Parsing stops at the first help option, and false means -k is absent. The premise is that no other option begins with "-k" and no argument begins with '-'; that needs checking whenever kOptions changes. Tests should cover repeated -k, -k after --help, a bundled -k, an abbreviated --h clash, and agreement with _get_params.